A cursor goes wrong when SQLite silently re-prepares a cached statement after a schema change. For example, after `alter table ... add column`, a cached `select *` returns an extra column. The result set still uses the old column count and name lookups, so the new column reads as nothing, both by index and by name.

Text reads are also too lenient. Overlong forms, UTF-16 surrogate code points and code points above U+10FFFF come back as strings, when invalid UTF-8 should read as no value.

The per-column number and name getters run for every column of every row and should cost as little as possible.

In `nextWithError`, an `SQLITE_ROW` result returns true straight away. The result set keeps `_columnCount`, `_columnNameToIndexMap`, `_lookups` and `_lookupHint` from whenever they were first filled. `columnCount()` and `validIndex` probably rely on that cached count. When SQLite transparently re-prepares a statement after a schema change, the column count can grow. Indexes past the old count then fail the bounds check, and a name lookup that was built earlier cannot find the new column. The fix belongs at the point where a row arrives. On each `SQLITE_ROW` I ask `sqlite3_column_count` and compare it with `_columnCount`. If they differ, I store the new count, reset the name map, clear the lookup list and set the hint back to 0, so the next lookup by name is rebuilt from the statement as it now stands. Doing this per row costs one cheap call. It is better than trying to intercept the re-prepare, which SQLite does not report.

The UTF-8 check in `stringForColumnIndex` only looks at lead-byte shapes and continuation bytes. It accepts `C0 AF`, `E0 80 AF`, `ED A0 80` and `F4 90 80 80`, all of which strict UTF-8 forbids. The database file has its own copy of the same lax check for batch rows. Rather than fix two copies, I will rely on the shared text helpers in `SqlText`. In the string getter I will first try a plain-ASCII test, which covers most column text quickly, and only then run the full validation. The local `validUtf8` goes away.

For speed, the int, long and double getters and their by-name forms move inline into the header. Each one checks the handle and `0 <= columnIdx < _columnCount` itself before calling SQLite, and returns 0 or 0.0 otherwise. The same applies to `stringForColumn`. `stringForColumnIndex` stays out of line, but uses the same direct bound check in place of `validIndex`.

`columnIndexForName` also becomes an inline fast path. Rows are usually read in the same column order each time, so the name stored at `_lookupHint` is compared first. On a match the hint advances, wrapping to 0 at the end. Anything else falls through to the existing search, which is renamed `searchColumnIndex` and stays out of line. `sameName`, the word-at-a-time comparison, has to move to the header so the inline path can use it. Because the header now calls SQLite functions, it must include `sqlite3.h` instead of forward-declaring `sqlite3_stmt`. It also needs the `SqlText` header.

The long long, unsigned, bool, date and other getters stay in this file unchanged. `boolForColumnIndex` now calls the inline int getter. Once a reset happens, the hint must be 0 and the lookup list empty, so the fast path cannot index into stale entries. Its check `_lookupHint < _lookups.size()` already guards against an empty list.

Tests should pin down three things. First, a cached `select *` whose table gains a defaulted column between two executions reports three columns. It must read the new value by index and by name, and return the new column's name. Second, a table of hex byte strings must be read back as text: valid one- to four-byte sequences come back, while overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails (including one after a long ASCII run) read as nothing. Third, blank SQL texts should leave the statement cache empty, which goes with the database-side change.